In the installer scenario test, the line that picks the outcome (perform the scenario's option if it has one, otherwise run applicationDidFinishLaunching) is split across two lines with a hanging continuation. It reads awkwardly and likely does not match the project's formatting width. It should be a single line, with no change in behaviour.

In EveryScenarioAsksAndShowsWhatItsRecordSays, each scenario builds an InstallerApp and then computes a const Outcome. If scenario.option is set, it calls app.perform with that option. Otherwise it calls app.applicationDidFinishLaunching. Right now the ternary breaks after the equals sign and continues on an indented line. That is probably a formatter's wrap under an older or narrower column limit, and it stands out against the neighbouring lines. The fix is purely cosmetic: join the declaration onto one line. Rewriting it as an if/else, or splitting the two branches into separate statements, would add noise for no gain.

Nothing else in the test changes. The model-state directory is still created and removed, "exit" plus the outcome is still written to the record, and the golden file is still found from the scenario name. Because behaviour is identical, no new test is needed. The existing scenarios should pass unchanged against their fixtures. I still need to check that the project's formatter configuration accepts the longer line, so it does not get wrapped again.